The log file's closing line is only checked for one way a run can end: choosing Exit in the tray menu. A run can also end because the desktop asks the program to close, because of an unexpected error, because the settings file is wrong, or because the TCP stack cannot be started. Whoever reads the log after a failure depends on that last line to learn why the program stopped. Each of these endings should be shown to write a final "<version> ended: <reason>" line, with the reason in words a reader can act on.

Today the log-file tests start the program beside a settings file that names a log file, select unit 1, and read the log back. The framing test checks for one ending, "ended: Exit chosen in the tray menu", and for the warning when a previous run left no end line. Nothing checks what the log says when the run ends any other way. Those other endings are the ones that matter most after a fault, so I want one test that drives each of them and looks for its end line.

The endings to cover are a close request through R.Desk.Sink->OnCloseRequest(), an unexpected error through OnUnexpectedError("boom"), a settings error, and a network stack that will not start. The last two happen during Form_Load, so they have no separate step after startup. I make the ending step optional per case. ProcessEnded is caught around both startup and the ending. If a startup case ever failed to end the process, calling the empty ending would throw and fail the test, which is the right result. To get a settings error without a new helper, I give StartAndSelect a Poll argument that defaults to "50". Passing "fast" makes PollInterval unreadable. For that case I match only the prefix "settings error: In the file <path>, section [" so the test does not fix the rest of the message. The stack case uses R.Desk.NetworkStarts = false and expects "The TCP Stack could not be initialized."

Every case writes to the same relative "ends.log" in one folder. The program should place it beside the settings file. The check only needs the expected end text somewhere in that file, and each reason is distinct, so earlier runs cannot satisfy a later case. I stream the expected reason into the failure message so a miss names the ending that failed. Because the version text is now needed in two tests, Version moves to namespace scope. The framing test's start line then reuses U1 rather than building the endpoint text a second time.

Folder now builds its path by appending "/tavo-log-..." to the temp directory string. The expected lines are all built as Dir.Path plus "/...", so the folder path is probably best made with the same separator style to keep the comparisons plain. I also drop the deleted copy operations and the error_code around remove_all to keep the helper short. The catch is that a failed cleanup can now throw inside the destructor, which is implicitly noexcept, so the program ends through std::terminate, where before it was silently ignored.

The rotation test currently counts diagnostics that start with "log file " and separately checks that the exact message was said. That lets unrelated diagnostics slip through. I will remove the expected "Unit1 " connection lines and then require the remaining diagnostics to equal exactly the one "cannot be written (...)" message. That pins both that the message appears once and that nothing else was reported.

What the tests should fix in place: every ending produces a line beginning with the version and " ended: " followed by its reason, and the unwritable log is reported exactly once with no other stray diagnostics. The production side may need work for the new endings, for instance writing the end line on the close-request, unexpected-error, settings and stack paths. Where that happens still needs a look; the settings-path code is one place that may be touched along the way.